The benchmark for the command-line tool compares both encode and decode against a single "floor": the time to create and write 1,000 picture-sized files. That floor does not match how a batch actually writes its output, which goes to a temporary name, is renamed, and is flushed at the end. It also charges decoding, which writes small text files, against picture-sized writes. As a result the ratios say little about how much overhead each command adds. I want a fair floor for each direction, with decode held to a tighter target than encode, so regressions show up.

Today `Floor` writes 1,000 files of a fixed picture size (54 + 200 * 120 * 3 bytes) straight to their final names with `open`, `write` and `close`. It ignores the result of `close`, and it never flushes anything. `main` measures that once per run into a single `floor` vector. It then prints encode and decode both as multiples of the same median, against one "at most 2 x" target. Two things are off. The work measured is not the work a batch does, since a batch writes to a temporary name, renames, and flushes the file system once at the end. And decoding produces text files of about a thousand bytes, not 72 KB pictures. The decode ratio is therefore measured against a far heavier floor than its real output, which makes it look better than it is.

I'll make `Floor` take the file size and reproduce the batch's pattern with plain system calls. Each file gets opened under a hidden temporary name in the folder, written, closed with the result checked, and renamed to its final name. After the loop I open the folder itself with `O_DIRECTORY` and call `syncfs` once. The flush belongs inside the timed region, because a batch pays for it too. Leaving it out would make the floor unrealistically cheap on file systems that defer writes. I considered an `fsync` per file, but that is not what a batch does, and it would inflate the floor and hide overhead in the tool.

Any failure returns -1, as before, so `main` can bail out with status 1. Checking `close` before `rename` matters now, since a failed close means the data may not be there to rename. If `syncfs` fails, the folder descriptor is not closed. That is acceptable here because the program exits once that run finishes, but I should keep it in mind. Temporary and final names are indexed by `i`, and each run gets fresh folders, so `O_EXCL` won't collide across iterations or runs.

In `main` I split the floor into a picture floor and a text floor. They are measured in separate per-run folders: the existing `plain` one and a new `plaintexts` one. The text size is 1002 bytes, standing for a decoded text of 1,000 characters plus its filling blanks. If the decoded layout changes, that number should follow. Both floors must be non-negative or the run fails. The report prints both floor rates. It then gives encode as a multiple of the picture floor with the 2 x target, and decode as a multiple of the text floor with a 1.25 x target. Decode's per-file work is mostly reading a picture and writing a small text, so it should sit close to the cost of writing that text.

The tighter decode target only makes sense if decoding itself gets cheaper. Alongside this, the file reading path now reads a file of known size in one call. The bitmap reader takes 24-bit pixels directly, and row extraction reads the pixel buffer without going through `GetPixel` per pixel. These probably account for most of the decode cost per file, so the benchmark should be able to show whether they bring decode near its floor.

To check the result, I'll run the benchmark and confirm that both floors come out positive and that the text floor is faster per file than the picture floor. The printed ratios should use the matching floor for each direction. A deliberate failure, such as a pre-existing file at a temporary name, should make the program exit with 1 rather than report nonsense.